Labels can now sit on stocks other than the fixed ten-label sheet, and a text box is named by its own setting, but the window's messages have not kept up. Refusing to save on a mismatched stock says only that "this stock's labels" cannot be stored. A bad character in a text is reported under a generic field caption. A damaged stock line in a label file or stored pattern gets no warning. The batch print summary cuts off after fifteen rows with no grouping. Unmatched list columns get only a generic print failure. The in-store code feature also needs messages for a bad start, an overlapping start, a counter that could not be saved, and the codes given.

Today `labelFileNotSaved` names the offending field with `fieldCaption(result.field)`, or passes the `LabelField` to `characterNotSaved` for unencodable characters. That is right for a label's fixed details such as 産地, but a text box has its own name, and the caption of a generic field would not tell the user which box to fix. The result already carries `settingName`. I will name the field by `settingName` when it is set and fall back to the caption otherwise. I will then use that one name in both the unencodable-character branch and the general problem branch. The unencodable branch is written out inline because `characterNotSaved` takes a `LabelField`, not a name. It probably still has other callers, so I leave it in place and check its uses. The `SheetNotStorable` text also changes. With variable stocks, the real reason is that the number of labels does not match the stock, so the message now says that.

The file format now has a stock line, so two new warnings are needed. `damagedStockLine` covers a label file whose stock line, or a line of its labels past the tenth, cannot be read. The file opens untitled on the standard A4 10面 91×55mm stock, and the message says labels from the eleventh onward were not read. `damagedPatternStock` covers the stored print pattern, which simply starts on the standard stock. Both use the same Warning/Ok shape as `damagedLabelFile`, so they fit in with the existing warnings.

The batch summary currently lists every problem row, then every printed label that came out differently, and stops at fifteen with "ほか N 件". With a long list this buries the one reason that matters under many repeats. The command-line tool is moving to `groupRows` and `rowsNotPrinted` from the new RowGroups header. I will use the same grouping here so the window and the tool agree. The window first says how many rows were not printed, when that count is above zero. Then it gives one line per reason, with its count and the first line numbers, plus "ほか" when the count is larger than the lines listed. A heading for unprinted rows goes before the first group only if that group is unprinted. A separate heading for printed-but-different rows appears once, before the first printed group. This assumes `groupRows` puts unprinted groups first, which I should confirm. On the failure path, `ListColumnsUnknown` gets its own wording through `resulttext::listColumnsUnknown`, joined with a newline for a dialog. The tool joins with " / " instead. The failure branch becomes a switch so each code has its own text.

The in-store messages go in their own `messages` namespace block at the end, declared next to `kNoLabelWithoutCode` in the header. `inStoreCodesGiven` shows a range only when more than one code was given, because "A 〜 A" would read oddly. When the band ran out, it adds a line saying the remaining labels have no code. `inStoreCounterNotSaved` reports the path and the system reason, since no codes were given in that case.

One edge case is a group whose `lines` vector holds every row: it must not gain "ほか". Another is an outcome with only printed-but-different groups. There, no "not printed" sentence and no unprinted heading should appear, only the second heading. The ok-without-problems path returns the plain count text as before.

Tests should cover several outputs. `batchOutcomeText` needs both headings and their order, the "ほか" rule, the not-printed count sentence, and the `ListColumnsUnknown` failure text. `labelFileNotSaved` should name a text box by `settingName` and a detail by its caption, in both branches. The two new warnings should have their text, and `inStoreCodesGiven` should be checked for a single code, a range, and the used-up line.